The main window still has two separate File menus, one for when no project is open and one for when a project is open, so Alt+F does not reliably open the right one on the first press. Walking the data windows with Next, or leaving a window, sometimes drops the maximised state. A window opened while the others are restored can come up smaller than its form. The main title can name the maximised child twice. The toolbar follows the item box's tab even when a project window of another family is active. All of this should behave consistently.

Today kMainMenu has two "ファイル(&F)" entries, one marked MenuShown::kNoProject and one marked kProject. CreateMenus puts them into m_noProjectMenus and m_projectMenus, through which one of them is hidden. Both menus share the same &F mnemonic. A hidden menu that still owns the shortcut is the likely reason the first Alt+F misses. I want one File menu that is always present, with per-item visibility in place of per-menu visibility. So I move the MenuShown enum above MenuItem and give each item a shown field that defaults to kAlways. The project-only items are Close, Save, Save As, the print commands, print setup and text output. The no-project-only items are the legacy import and the blank-form printing. Separators carry the field as well, because the separator after text output must vanish without a project, or the menu shows two separators in a row. In CreateMenus one small helper sorts an action into the right list, and both the menu actions and the item actions go through it. Every other menu moves up one place on the menu bar, so the test that reads the reports menu at index 4 has to read index 3.

The maximised state lives in m_bChildMaximized. The windowStateChanged handler sets it whenever a window that stays active changes state. But QMdiArea changes states itself while windows are added, removed or activated, and the handler reads those moves as the user's choice. I add a scoped depth counter that is raised around AddChildFrame, OpenBasicConditions, DestroyChildWindow, ActivateChildWindow and the subWindowActivated handler. The handler ignores changes while the counter is above zero. I use a counter rather than a bool because these scopes nest, for example OpenBasicConditions calls AddChildFrame.

When a window opens restored, it currently keeps whatever size the area gives it. I defer a resize with a zero-delay timer whose context is the sub-window, so it is dropped if the window closes first. By then the form has built its pages. The new size is the form's sizeHint expanded to its minimumSizeHint, plus the frame margins. It never shrinks below the current size and is bounded to the viewport. I then pull the position back so the whole rectangle lies inside the area. The timer does nothing if the window has become maximised in the meantime.

For the title, a maximised child probably leads the toolkit to write its own caption into the main title, so the name can appear twice. UpdateTitle builds the title from IDR_MAINFRAME plus " - [caption]" of the current sub-window. It sets the title only when it differs, which stops changeEvent from looping when it reacts to WindowTitleChange. It also runs on activation and whenever a sub-window's title changes.

For the toolbar, OnItemBoxTabChange swapped bars using the old and new tabs, and the toggle commands were enabled against GetCurTab. I want the active project window's family to decide. ToolBarTab looks up FindWindowCommand(FrameCommandID(MDIGetActive())) and uses its nTab when that is not negative, and falls back to the item box's tab otherwise. UpdateToolBar remembers the shown tab in m_nToolBar, which starts at ITEMBOX_FILE. It carries over whether the user had hidden the bar and ignores tabs that are out of range. The enable check for the toggle commands compares against m_nToolBar.

The tests should pin down the following. There is exactly one File menu, and Alt+F opens it. Its visible items with no project open are exactly New, Open, the legacy import, blank-form printing and Exit. Next walks every data window maximised, with the main title naming the active window once and holding a single bracket. Leaving a window by save, cancel, previous or next keeps the area maximised. A restored window is never smaller than its form's minimum size hint, bounded to the viewport, and lies inside the viewport. The toolbar matches the active window's family.